The player can only send sound to ALSA, a null device, or a WAV file. On desktops that run a sound server such as PulseAudio or PipeWire, going straight to ALSA bypasses the server. The stream then doesn't show up as its own client and the server's per-app controls can't reach it. Users should be able to select the sound server by name, "pulse" or "pulse:<sink>". When no device is configured and a server is answering, the player should use it by default, and fall back to ALSA otherwise.

Right now `IsValidWaveDeviceName` accepts only "alsa", "null", "alsa:" followed by something, and whatever else it checks further down. With no environment setting, `GetWaveDeviceName` falls back to "alsa". `CreateWaveDevice` sends "wav:" names to the WAV file backend, and anything it doesn't otherwise handle becomes an ALSA PCM: "default" for a bare "alsa", otherwise the text after the first five characters. I'll accept "pulse" and "pulse:" followed by a non-empty sink, the same way the "alsa:" form is validated. In creation, a name starting with "pulse" goes to `CreatePulseWaveDevice` with the remainder after "pulse:". I clamp that offset with `std::min` so a bare "pulse" yields an empty string, which the backend can read as the server's default sink. The "pulse" check has to come before the ALSA fallback, or the name would be cut up as a PCM. Changing the default needs a probe, `IsSoundServerAnswering`. It only decides what is picked when nothing is configured, so an explicit environment value still wins.

Other code has to change with this. The backend itself and its declaration probably live in the backends header. Volume moves toward a player-side control that tests reach through `CSoundControl` instead of a fake device's volume. So the document tests that plugged in a volume-only device factory get rewritten. A new test should play through a real server with a null sink. It should check what the monitor records, the stream's application name, the volume, pause and resume, and what happens when the server disappears. It should skip when no server is present.